When the loader file can't be used, simrun prints only "Read \"dl.ini\" error". It doesn't say which file was tried or why, even when a different file was passed with --loader. The message should name the file and give the reason: whether it couldn't be read or was shorter than the required loader size.

Right now read_loader folds two different failures into one sim_failure(kReadLoaderError). The first is os::read_file failing to return anything. The second is the file being shorter than kLoaderSize. In both cases the user sees string 88, which names "dl.ini" even when --loader pointed somewhere else, such as short.bin. I'll split the check. For a read failure I pass file.string() plus os::reason_text(loader.error()) as the detail to sim_failure. For a short file I pass file.string() followed by ": shorter than " and kLoaderSize spelled with std::to_string. I'm keeping the same string number so exit codes and numbering stay put. Only the appended detail changes.

The header comment on kLoaderFileName should now say the message names the file given. The CLI test for the short loader case needs its expected text updated. The detail appears on its own line as " <short.bin: shorter than 4096 bytes>", and the test should pin exactly that. A file exactly kLoaderSize long, or a larger one that read_file still accepts, still passes and gets truncated as before.